The ALSA output code calls the same thing by different words. The port the user names is a "spec" in the resolver's declaration and definition and in AlsaOutput's member, while the header comment switches between "spec" and "port". The naming should be consistent so readers see one idea, the port the user asked for, and the behaviour should stay exactly as it is.

Today ResolveAlsaPort takes a parameter called spec. It handles an empty value by picking the first output port whose client name lacks "Midi Through". Otherwise it tries snd_seq_parse_address and matches client and port, and failing that it compares the text against the port name and then the client name with SameTextAscii. AlsaOutput stores the user's string as portSpec_ and uses it in the error messages. "Spec" suggests a formal syntax, but the value is often just a name, so I'll rename the parameter to wanted in the declaration and the definition. I'll reword the header comment to say "the port named by wanted" and "an empty name". I'll also rename AlsaOutput's member to portName_.

This is a rename only. The matching order, the Midi Through skip and the error texts stay the same. The member also needs renaming in its class declaration, which I still have to update. Other callers are unaffected because the signature types don't change. Existing tests should pass unchanged. I'd only want tests that confirm empty, numeric-address and name lookups still resolve the same way.